In the FLTK backend, arrow keys, Home, End, Page Up and Page Down do nothing when a list or drive list has the focus. Users expect these keys to move the highlight in the focused list, as they do in native lists. They should reach the focused control as navigation. Alt+Down must still open a drive list, and Left stays ignored.

Today translate_key handles Tab and Alt+letter access keys. Anything else goes through the character path, which derives a character code from the key or its UTF‑8 text. Cursor keys carry empty text and no printable code, so FL_Up, FL_Home and the rest end up as Ignore. The model never hears about them, and the form cannot move a list's highlight or step a drive list. I'll add a Navigate action type carrying a NavKey, and the window dispatch will forward it to Form::user_nav_key, so the model decides what each key means for the focused control.

The mapping is a small switch from FLTK key codes to NavKey that returns an optional. I'll check it after the Alt-modified branch returns. That way Alt+Down falls into the existing early return and stays Ignore, because it belongs to the drive list's own opening behaviour. Shift does not block it: Shift+Down should still navigate. Left and Right are not listed, so they stay Ignore. Tests should pin each of the six keys to its NavKey, Shift+Down to Navigate, and both Alt+Down and Left to Ignore.